When an in-patient charge entry closes, it disables the patient-type picker and hides the cash-patient button on the open patient list by looking them up by object name. A rename would fail silently. These controls should be reached directly, so mistakes show up at compile time.

Today closeSteps fetches frmListPatient from the registry as a generic Form and looks up cboPatientType and cmdAddCashPatient with findChild by string. If either name drifts, the step skips that control and nothing complains. I want to include the patient list's header and take the form from the registry by its type. Then I can check isLoaded and go through its ui() to the two widgets. This replaces the nullable casts and lookups with access the compiler checks. The guards stay as they are: in-patient mode, no nurse hand-over, and the list existing in the registry.

The test currently calls cboPatientType() and cmdAddCashPatient() accessors on the list. Since the form now works through ui(), the test should use the same path, and those accessors can probably go once I check for other callers. The test has to pin down three things: a normal in-patient close disables the picker and hides the button, and a ward request (true as the last open argument) leaves a re-enabled picker enabled.